The crash-safe library file operations (creating a group library, copying, packing, unpacking, replacing with a replica) and the zip helpers live in the dialog layer. Group-library creation even sits inside the New Library dialog's source file. So anything that wants these operations, including the kill-point test that interrupts them at every step, has to reach into dialog code. I want them to belong to the storage layer with the other file and database routines, callable without dialogs. Their behaviour, step names and interruption guarantees must stay exactly as they are.

Today the kill-point test includes the archiver and library-files headers from the library folder and calls library::lockForReplacement, library::createGroupLibrary, library::copyLibraryFile, library::packLibrary, library::unpackLibrary, library::replaceWithReplica and library::setStepHook. The test already uses store::newGroupGuid and engine:: routines, so it straddles two layers. The problem is where these functions live. createGroupLibrary is defined in a library namespace block at the bottom of frmDBNew's source file. frmDBCopy keeps its own little helpers for archive detection and folder slashes.

I'm moving the operations and their step hook into store, under store/archiver.h and store/library_files.h. The dialogs then become plain callers. frmDBNew keeps its same-file check, lock and replace flow but calls the store versions. frmDBCopy drops its local isArchive-style helpers in favour of store ones. MRVDocument::ProcReplicate switches to store::sameFile, store::lockForReplacement and store::replaceWithReplica. I could leave forwarding declarations or a namespace alias under library:: so callers need no edits. I'd rather not. It keeps two names for one thing and hides which layer owns the code. The set of callers is small enough to update directly. Other callers of library:: names elsewhere in the project still need a look so nothing is left dangling.

In this test the change is purely a rename. run() keeps the same dispatch over Group, Copy, Pack, Unpack and Replica. Group and Replica still take the lock on the target first. The pack levels stay 1 in run() and 4 when building the source archive. The hook contract has to survive the move unchanged: the child exits with _exit(9) when the counter reaches MRV_KILL_AT and prints "go" when the step name equals MRV_KILL_GO. That means the step labels inside createGroupLibrary ("compact", "empty", "new set", "stamp", "compact empty" and whatever follows) must move verbatim, or the parent's handshake silently stops matching. The test still includes library/frmDBNew.h; whether it still needs that header is worth checking.

The test itself should keep pinning what it pins now. An uninterrupted run counts more than two steps and produces the new target. Killing the child at every step from 1 to steps + 6 leaves either the old target or the new one, never a mix. The hook must also be cleared with an empty function afterwards so later runs aren't counted.